A material's texture entries map by position to texture units: entry i belongs to unit i. If one texture fails to load, the entries after it must not slide down into its unit, because shaders would then sample the wrong images. The loader should stop the list at the failed entry and keep every texture before it in place. A file that exists but does not decode is different: it stays in its slot as a texture without content. This needs a test, including the case where the file vanishes after the cache has seen it.

Material parsing checks each textureN path as it reads it. Fetching the Texture happens later, through the ResourceManager cache. Those two steps can disagree. A path can pass the parse check because the cache already knows it by name, and then the fetch fails because the file has since been deleted. If the loader simply skips a null texture and carries on, every later entry moves down one unit. The fix has to stop the list at the first texture that does not arrive. I am not yet sure which of these the loader does today, so I will check it against the test before touching it.

I want a test that pins this down. The hard part is reaching the "passes the look, fails the fetch" state without mocks. For each case I reset the ResourceManager and write gone.tga. I load a material that names it, and confirm that texture("textures/gone.tga") is non-null so the cache holds it. Then I delete the file with std::remove, which needs cstdio. Next I load the case text and compare the _file of each entry in m->_textures with the expected list.

I need three cases. If the gone texture is first, the list is empty, even though texture1 follows. If it is second, only a.tga remains, and the quoted "textures/b c.tga" after it is dropped. A damaged.tga that holds "not an image" keeps unit 0, with a.tga after it. Two of the cases put per-texture settings on the gone entry, addressMode and maxAniso. This checks that a truncated entry's settings raise no content errors, so I expect _errors to stay empty in every case.